The global delay's longest echo depends on the sample rate. The line always holds 262143 samples, so the cap is about 5.5 s at 48 kHz but only about 1.4 s at 192 kHz. A long tempo-synced echo, such as a whole note at a slow tempo, is then cut short at high rates and sounds different from session to session. The delay limits should be times that hold at every rate: 10 ms to 6 s. Memory should grow only as far as the rate needs, and a line at a given rate should play exactly as before.

Today the delay line has one fixed ring of ringSize = 2^18 doubles, allocated in the constructor. maximumDelaySamples is one less than that. setDelayTime clamps to maximumDelaySamples, and toDelaySamples also saturates there. Reads use ringMask on the four cubic-interpolation indexes, and every wrap of the heads is against ringSize. The ceiling is therefore a sample count, and its length in seconds shrinks as the rate rises. That is the whole cause.

I want the limit to be a time, longestDelaySeconds = 6, turned into samples per rate. The ring then has to be sized per rate. I don't want to always allocate for the highest rate, because that wastes memory at 44.1 and 48 kHz. Rounding up to the next power of two would keep the mask, but it changes the magnitude of the read head's double position, and so its rounding, between rates. Instead I'll build the ring from whole spans of 2^18 samples. Its length is (longest / spanLength + 1) * spanLength, so it is always strictly longer than the longest delay, because that delay reads the position about to be written. That gives two spans at 48 kHz and five at 192 kHz. The count is capped at maximumSpans, so an absurd rate cannot demand unbounded memory.

The read head's fractional part is the delicate bit. I'll split it into readSpanStart, an integer span offset, and readPosition, a value kept within [0, spanLength). That way the floating-point position takes the same values, to the bit, whatever the ring length. Because the ring is no longer always a power of two, the interpolation indexes can't be masked. They wrap explicitly only near the two ends, with a fast path in the middle. wrapHeads, currentDistance, endGlide and setDelayTime all have to go through the span split, and the new placeReadHead helper does that split. beginClear is the subtle one. It has to subtract the write head's within-span part from readPosition and its whole spans from readSpanStart, fold negatives back into range, and only then set writeIndex to 0.

setSampleRate now allocates when the span count changes, so it loses noexcept. When the ring is reallocated, the line starts empty: the filter states, last values and clear state are reset. writeIndex keeps only its place within the span, delaySamples is clamped to the new longest delay, and the read head is placed that far behind. If the span count stays the same, nothing is reallocated and the contents survive. toDelaySamples no longer knows the ring, so it saturates at the int32 maximum, and setDelayTime does the clamping against longestDelay.

Beyond this file, the header has to swap ringSize and maximumDelaySamples for spanLength, longestDelaySeconds and maximumSpans, plus the new members and a ring-length accessor. Its comments on memory and limits need updating. Any other users of the old constants need a look.

Tests should pin the echo time at the cap on each rate: 288000 samples at 48 kHz, 264600 at 44.1 kHz, 576000 at 96 kHz and 1152000 at 192 kHz, with values just under the cap passing through unchanged. They should also cover toDelaySamples of infinity and synced lengths that are no longer clipped. The slice-clearing tests should count against the actual ring length. At the processor level, a long synced echo should keep its time across rates.